The test helper that starts a program and talks to it over pipes to its standard input and output is called simply a "child process". That name hides what sets it apart, the pipes. The helper, its header and every test using it should carry a name that says so.

Today the helper class ChildProcess, declared in child_process.h in namespace memotab::test, starts a program with pipes both ways. It offers ReadLine, CloseInput, Wait, Kill and Id, and kills a child still running when the object ends. The crash-safety test drives its writer through it. StopAtEveryChange waits for the exit code, and KillAfter reads lines while the writer runs "forever". The name only says "a child", yet callers such as KillAfter lean on the pipes, so the name should say that.

I am renaming the class and its header to piped_process.h and PipedProcess. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename. The Windows and POSIX definitions, the constructor, destructor and deleted copy operations all change. So do the other users, such as the crash-probe test and the single-copy test's std::optional local variable. The build lists probably name the old source file and need a look too. Behaviour stays as it is, so no new test is needed. The existing tests still building and passing is the check.